The import/export benchmark repeats the same setup three times. The read/export run, the text-import run and the photo-memory run each copy the delivered address book into a temporary folder, make it writable and switch into that folder. Each then opens the main window and attaches it to the book before loading the window it measures. The file also carries its own stopwatch, and another benchmark keeps a copy of the same stopwatch. The copies have already drifted: the text-import run attaches the main window to the book less completely than start-up does. I want one setup shared by all three runs, so that each benchmark measures the program in the state it really starts in.

Right now each of the three runs (`Run`, `RunTextImport`, `RunPhotoMemory`) does the same preparation by hand. It builds a path to VRL3.mdb inside a `QTemporaryDir`, copies the file from `VARELO_PROGRAM_DIR` with `QFile::copy`, gives it owner read/write permissions and calls `QDir::setCurrent` on the folder. Each run then loads `MainWindowDecl`, finds "main" and connects its address-book connection with `ConnectAccess(AddressBookFile())`. Only `Run` also binds the contacts record set to that connection. `RunTextImport` and `RunPhotoMemory` skip that step, so their main windows are in a different state from `Run`'s and probably from start-up as well. Timing goes through a local `Seconds` that wraps a `std::function` around `steady_clock`. The exchange benchmark has its own identical `Seconds` and the same copy-and-chmod code.

The drift in `RunTextImport` is the real defect, and it is the kind that copy-paste invites. I'd rather have one way to prepare the book and one way to bring the main window up, used everywhere. The cleanest way to get that is to put the common pieces where all the benches and tests can reach them. The stopwatch goes into a shared timing header as `SecondsOf`. Copying the delivered book goes into the test-support address-book copy as `CopyDeliveredBook`, which `FreshBook` in the exchange bench can use as well. Inside this file I keep two small local helpers. `BookInWorkingFolder` copies the book and makes the folder current. `LoadOnTheBook` loads the main window, connects it, binds the contacts record set, then loads the requested declaration with its handlers and returns that window.

I considered leaving `RunTextImport` without the record-set binding, since the text-import handlers may never touch it. That would keep the bench measuring a main window that start-up never produces, which is what I'm trying to stop. With the binding it costs nothing measurable in the timed sections, because the binding happens before any `SecondsOf` call. I'll still check that `open_text_file`, `split_text` and `write_rows_to_book` behave the same when the contacts record set is live.

Some ordering has to stay as it is. `QDir::setCurrent` must still run before `FillBook` and before `ConnectAccess`, because `AddressBookFile()` probably resolves relative to the working folder. `BookInWorkingFolder` copies and switches folders in one call, so that order holds. I need to confirm that `CopyDeliveredBook` really sets the owner read/write permissions. The delivered file may be read-only, and `FillBook` and the write phases would fail without them. I also need to confirm that `SecondsOf` returns seconds, not milliseconds, because every printf here formats the values as "%.2f s". `LoadOnTheBook` finds the target window by `decl.id`, so the declaration's id must match the names the code used before, "import_export" and "text_import". It does, since those ids come from the same declarations.

Once `Seconds` is gone, `<chrono>` and `<functional>` are no longer needed here, and the exchange bench loses its copy of both too. The spelling bench has its own clock helpers, `MillisecondsSince` and the thread CPU time, which belong in the same shared header. Its remaining callers will need to move over. The record-set tests repeat the same book/connection/record-set fixture, so folding them into one shared base fits the same cleanup, but it doesn't affect this file.

These are benchmarks, not assertions, so the check is to build and run them. The printed lines should keep their shape, and the row counts should stay the same: the "(%d rows)" after import and the text-import status label. The text-import run should now report its write without error while the contacts record set is bound. The tests that use the book-copy support still have to pass once it also provides `CopyDeliveredBook`.